On GNOME under Wayland, a window screenshot or window recording still includes the shadows the window draws around itself. The picture should show only the window's frame, sized to that frame, so captures line up with the window as users see and place it.

Right now ShellWindow carries both a frame rectangle and a buffer rectangle. The window capture path passes only the frame's width and height to ScreenCastRecording::ofWindow. PipewireVideoStream then keeps the whole buffer, or the VideoCrop region when there is one. In both cases the shadow margins between buffer and frame stay in the picture. The existing test even expects them: it works out a shadow width from the picture's width. The fix is to give ShellWindow a frameInsets() that measures how far the frame lies inside the buffer on each side, and to pass those insets through ofWindow and start into the stream. There they get trimmed inside the crop region. I prefer this to guessing the margins from the stream's size afterwards, because the shell already knows both rectangles exactly.

If any side comes out negative, the frame is not inside the buffer, so I return no insets and leave the picture as it is. The stream constructor's insets parameter gets an empty default, probably so that monitor recordings need no change. The frame's insets type sits in a shared header, which both the shell window code and the stream have to include. The Wayland test should check that a window picture is exactly the frame's width and height, with the pattern's client area at the picture's bottom and no offset.